When two clerks enter meetings at the same time, both can be given the same meeting number for the year. A clerk can also type by hand a number another meeting of that year already has, and the save goes through. A meeting number should be unique within its year. If a drawn number was taken meanwhile, the save should use the next free number and tell the clerk. If a hand-typed number is taken, the save should be refused and the number field pointed out.

Right now `beginNew` draws `OTRNO` when the entry starts, and `save` only posts the dataset and then saves any pending decision. Nothing checks the number against other meetings of the same year at save time, so a number drawn by someone else in between, or typed by hand, goes through unchecked. I'll add a private `checkNumber` that runs under the numbering lock. It counts meetings whose `TARIH` falls in the meeting's year, whose `KAYNO` differs, and which have this `OTRNO`. It has to tell a drawn number from a typed one, so I keep `m_drawnNumber` from `beginNew`. A taken drawn number on insert becomes MAX+1, and the change is recorded in `m_notices`. A taken typed number fails with a message and `m_errorField = Field::Number`, so the screen can focus the field. That means a new `Number` value in `Field`, plus `lastErrorField()` and `takeNotices()`. Renumbering a typed number silently would surprise the clerk, which is why it is refused instead.

Some edge cases need care. An edited meeting whose number is unchanged passes, even if it is an old duplicate. A null number or invalid date is left to other checks. Because `m_drawnNumber` is updated after a renumber, a second save still counts as drawn. `save` must reset the error field and the notices each time. Tests should cover a drawn collision being renumbered with a notice, a typed collision being refused with `Field::Number`, and an unchanged edit passing.